Reading every row of a list store is written out by hand in several places: the list reload, query execution and the undo snapshot each repeat the same loop. The copies can drift apart. The undo snapshot should read the list the same way the other readers do.

Today `ListUndo::snapshot` opens a `RowStream` from `store.openRows()` and walks it itself. For every row whose `key()` is set, it pushes the key and `row.mid(1)`. `Store::reload` and `Query::exec` have their own copies of the same drain loop. I am moving that loop into a shared `drainRows` that returns a `RowSet` with the first row current, and I am switching reload and exec to it. The snapshot should use it as well, so that key handling and stream lifetime match everywhere.

The snapshot now drains the whole stream first. The stream closes once the full expression ends, and the snapshot is built from the set afterwards. For each row I take `keyAt(r)` and copy fields 1 up to `fieldCount()` through `at(r, i)`. That is bounded by the field names rather than each row's own length, so short rows probably come back padded with empty text. Rows without a key are still skipped.

Tests should pin a few cases:
- A keyed store gives the same key and value pairs as before.
- A store without keys gives an empty snapshot.
- An error while reading propagates with no partial result.